Some files in a package are already compressed or look like random data. When the manifest asks for bzip2 or zlib on such a file, the stream comes out larger than the file itself. That wastes space, and the installer then spends time decoding something that never shrank. I want a top-level boolean, "store_incompressible", that lets a package author opt in to having these files stored as-is. The installer must still read them and pass the checksum. Other files must be untouched, and when the option is absent the output must stay exactly as it is today. A non-boolean value must be rejected and reported on that field.

Today encode_file_list runs each file that has a stream through encode_stream with the method its entry asks for. Method 1 is zlib compress2 at level 9 and method 2 is bzip2. The result is appended to the data area no matter how large it came out. Neither compressor can shrink random bytes, so a noisy file costs more than its own size. The manifest reader's list of accepted top-level keys has no switch to change this.

I won't add a new stream method that the installer would need to learn. Instead I'll use zlib at level 0. It produces stored deflate blocks inside a normal zlib wrapper, so the stream is still method 1, and the installer's existing decoder reads it as it is. I'll split the zlib path of encode_stream into a helper, encode_zlib, that takes a level. With the option on, encode_file_list also builds the level-0 stream and swaps it in only when it is strictly smaller. Files that compress well keep their chosen method, and ties keep the original.

Some files stay out of this. I'll skip entries whose state has kStatePatch or kStateUninstaller, since those are probably read by separate code that expects the method they were given. A zlib file can still be swapped for its level-0 form, but its method byte stays 1, so a test can only check it by round trip, not by that byte. The failure message stays "compression failed", now covering the second encode as well. encode_file_list takes the option as a defaulted parameter, so other callers keep compiling.

Outside the encoder, Manifest needs a store_incompressible member. clear_manifest sets it to false. read_top accepts the key and fails with "expected true or false" when the value is not a boolean. place_language_files passes the flag through to encode_file_list.

The test should build one language with four files: an uninstaller, 3000 bytes of pseudo-random noise under bzip2, the same noise under zlib, and repetitive text under bzip2. It should run three ways: option absent, false, and true. For each file it reads the method byte from the built installer. It then decodes with decode_to_memory and checks the rotating checksum against the record. That proves the stored stream really round-trips through the installer's own code. The expected method bytes are 1, 2, 1, 2 in the first two runs. With the option on, only the bzip2 noise changes, to 1. In that case its stored size should stay under 3000 plus 20 bytes of overhead. Finally, the test checks that a value of 1 fails the build and reports the error on the store_incompressible field.